The status layer of the map is slow to draw when the map is crowded. Every pixel that carries a station status gets its own status mark stamped, and neighbouring marks overlap heavily, so most image pixels are filled many times over. On a busy map this makes status image rendering noticeably slow. It should become clearly faster, most of all on crowded maps. The image must stay pixel-for-pixel the same, including edge clipping and the priority of later statuses over earlier ones.

Today `statusImage` walks the four statuses in the order Confirmed, Worked, NewCall, NewGrid. For each one it scans the `kinds` grid, and for every pixel whose status bit is set it stamps every run of the `StatusMark`, clipping each run to the image. When marks sit next to each other, their runs cover the same spans again and again, so the same `QRgb` values are rewritten once per overlapping neighbour. That repeated filling is the cost. The clipping logic itself is correct.

I want to change the order of the loops. For each status I first gather the columns of its set pixels row by row into one flat `columns` vector, with a `rowStarts` offset table of size height+1. Then, for each run of the mark and each source row whose target row `y + run.row` falls inside the image, I walk that row's columns left to right. I keep a `covered` watermark and start each fill at the larger of `covered` and the run's left edge, so overlapping spans are written only once. This works because every column in a row gets the same left and right offsets for a given run, so the spans come in sorted order. Starting `covered` at 0 also takes over the old clamp at the left image edge, and the right edge is still clamped to `width`.

The output should stay the same. All marks of one status share one colour, so the fill order within a status does not matter, and the statuses are still drawn in the same order, so later ones still paint over earlier ones. The mark is still built with `statusMark(status, dot)`, one per status. A test should compare the result with a simple per-pixel reference on random `kinds` grids. It should also cover marks that touch all four image edges, runs with a negative `row`, and pixels that carry more than one status bit.